The simulated board's camera can be switched between its settings, but it can never be pulled out. The fault end-to-end tests need to unplug the camera while the appliance runs: the port should fail under the program the way a real disconnected serial device does, and dev/ttyPS1 should disappear. Any normal setting should then plug a camera back in, so the tests can show that the program recovers. An unknown setting should still be reported and should not plug anything in.

Today `install` builds a `CameraModel`, starts it on a pseudo-terminal, and links dev/ttyPS1 to the slave side. It keeps the model in `installed()` under its mutex and registers a "camera" control. That control only calls `set_mode` on the existing model and raises a board error for a word it does not know. Nothing ever stops the model or removes the link, so there is no way to simulate a pulled cable. Once the model is gone there is also nothing to plug back in.

I'll move the creation, start and symlink steps out of `install` into `plug_in`, which returns null on failure, so that both start-up and re-plugging use the same path. For "unplugged" I stop and reset the model, unlink dev/ttyPS1, and emit a "port":"unplugged" event. Closing the master makes an open port read and write EIO, which is the behaviour I want the program to meet. Doing it twice is a no-op.

For any other word, I validate it on a throwaway `CameraModel` first. That way an unknown setting is still reported and does not create a pseudo-terminal as a side effect. The plain `set_mode(Mode)` overload then applies the checked mode. If no camera exists, I plug one in and emit "port":"plugged"; if `plug_in` fails it has already logged its own error, so I just return. All of this runs under the installed mutex, so it cannot race the model's own use.

Tests should pin down:
- the EIO and missing link after unplugging;
- a new link and working replies after plugging back in;
- that an unknown word neither plugs in nor changes anything.